The network cost calculation carries the current net around as two loose float values, zone and net, and passes them separately to every file-name and record helper. Two floats side by side can be swapped without any complaint from the compiler. The shared record helpers are moving to take the zone/net pair as one value. This screen should follow, including its public echo-exclusion file name function. Nothing the user sees should change: the same files are read, the same charges are written, and the screen shows the same "Calculating Net" line.

Today `CalculateNetworkCost` unpacks `state.current_net` into two local floats, `zone` and `net`. It threads them through `ReadNetConfig`, `ReadIndexedNodes`, `WriteCharges` and `EchoExcludeListFileName`. Those in turn hand the pair to `common::NodeIndexFileName`, `common::NodeFileName` and `common::NetFileKey`. `DrawCalculationScreen` likewise splits the pair only to pass both halves to `common::ZoneNetText`. Every one of these signatures takes two adjacent floats. A call that swaps zone and net compiles cleanly and quietly opens another net's files. In a billing run, that means writing charges into the wrong node file.

The shared helpers in common are being changed to accept a `common::ZoneNet`. The compiler already builds its report name from a `ZoneNet`, and the node database side is dropping its own float-pair file-name helper. So this file has to move with them or it stops compiling. I also want that anyway: one typed value cannot be transposed. Each helper in this file takes `const common::ZoneNet&`, matching the by-reference style this file's other parameters use. `ZoneNet` is small, so passing by value would work just as well.

In `CalculateNetworkCost` I take one local copy, `const common::ZoneNet net = state.current_net`, and pass that everywhere. A copy rather than a reference is deliberate. `BuildAreaReceiverList` and the traffic load receive the whole `state`, and I would rather not reason about whether they touch `current_net`. Taking the net once at the top keeps the config read, the index read and the charge write aimed at the same net, just as the two floats did before. The name `net` now means the pair rather than only the net number. Since the bare float no longer exists in this function, I don't expect confusion.

`EchoExcludeListFileName` is not in the anonymous namespace, so its declaration changes too. Any other caller, probably the screen that edits the exclusion list, needs updating. Its result must stay exactly "N" + key + ".ESK" with the same key as before. Otherwise an existing exclusion file would silently stop applying and volume costs would shift. The same holds for the node and index file names: only the way the pair reaches the helpers changes, not how the key is built.

Nothing else in the logic changes. `ReadIndexedNodes` still returns nothing when either file is missing, and still skips deleted records and zone-0 points. `WriteCharges` still returns early on an empty list and compares stored charges bit for bit, so -0 and 0 still count as different. The stale-config re-read before `CostSettingsOf` stays. The only change is the argument it receives.

For tests, I want a check that `EchoExcludeListFileName` produces the same string as before for a few zone/net values, including a zone or net large enough to matter for the key. An end-to-end calculation on a small fixture net should write the same PeriodicCharge bytes as before. It should also leave a second net's node file untouched. That last check is the transposition case this change exists to rule out.